This resource file is out of step with the project's current formatter settings, probably a wider column limit. Running clang-format would reflow the `kChannel` channel layout table and ruin its hand-aligned columns. The wanted result is a file that formats cleanly while keeping that table readable, with no change to what the code does.

Right now `kControls` is split across three lines: `JoinControls(kInputKinds, ChannelControls(kChannel, kSpoken), PageButtons(...))` with the arguments wrapped at a narrower width. Under the current settings the formatter wants the call on the first line and the `PageButtons` argument aligned under the first argument after the opening parenthesis. I'll apply that. The `kChannel` `ChannelLayout` initializer is different. It is laid out by hand as a grid of identifiers, the "Ch.1 (温度)" and "°F" strings, `kEditLength`, and the `{6, 36, 588, 200}` rectangle. Letting clang-format repack it would make it harder to read, so I'll wrap just that initializer in clang-format off/on markers rather than reshaping it to suit the tool.

The companion page source gets the same treatment. Its `kChannel` IDs and the `kInputKindTable` comments are realigned, and the `Relabel` string expressions are rewrapped. That is all whitespace. Nothing semantic changes, so no new behaviour needs a test. The check that matters is that the constexpr values stay identical, so everything still compiles. A second clang-format run should also leave both files unchanged.